When I undo or redo an edit while the channel window is open, the main grid updates but the channel window keeps showing the old state until I touch it. After an undo or redo, an open channel window should show the restored settings right away, so it never shows stale values.

Right now UndoRedo restores the snapshot, then calls ChannelsChanged, FitHeight when the row count changes, and RepaintSteps, and then shows the "Undone:"/"Redone:" hint. Nothing there tells the channel window anything, so the channel window keeps whatever it drew before. It is now a real form the main form holds as channelForm_, and keys get passed to it. I will add a call to channelForm_->Refresh() after the steps are repainted. I will guard it with isVisible(), so a hidden window does no work. That relies on the form refreshing itself when it is shown again, which I still need to check.

Pushing the refresh from UndoRedo seems simpler than having the form watch for model changes. The form may be showing a channel that the undo just removed, so Refresh must cope with that. The file also needs the ChannelForm header, and I am sorting the includes while I am there. A test should open the channel window, change a setting, undo, and check that the window shows the old value. It should then undo a channel deletion and make sure nothing crashes.